The file panels (save and open, run modally or as a sheet on a window) always open at whatever size and place Qt picks. They forget where the user last moved or resized them. The recovery sheet, for example, should open at a frame the caller gives, and the next time it should reappear where the user left it, whether they accepted or cancelled. Callers need a way to set that frame and to read it back after the panel ends.

Right now `SavePanel::runModal` and `beginSheetModalForWindow` build a `QFileDialog`, call `configure`, and run it. Nothing about geometry goes in, and none is read back after `finished`. Callers work in frames with y pointing up, like `Window::frame()`. Qt uses top-left screen geometry. Apart from the static `ScreenTopLeft`, the conversion code sits inside `Window::frame()` and `Window::setFrame`, tied to a `Window` instance. A `QFileDialog` is not a `Window`, so I can't reuse that code as it stands.

I'll pull the two conversions out of `Window` into static `ScreenFrame(QRect)` and `ScreenGeometry(Rect)`, and have `frame()` and `setFrame` call them, so the y-flip and rounding stay in one place. The panel then holds an `m_frame` Rect with `setFrame`/`frame` accessors. A private `applyFrame` sets the dialog's geometry before it shows. It does this only when both width and height are positive, so a default empty Rect leaves Qt's own placement alone. A private `keepFrame` records the dialog's geometry after it ends. In `runModal` that happens after `runModalForWidget` returns. In the sheet path it happens inside the `finished` lambda, before `selectedFiles` and the completion. The dialog is `WA_DeleteOnClose`, so its geometry has to be read there and not later. The frame is kept whatever the result, because a cancelled panel's placement counts as much as an accepted one's.

A test with no responder should do this: open the recovery sheet, check its geometry against the expected frame, move and resize it, reject it, and confirm the window's kept frame equals the moved one. It should then reopen the sheet and check that it shows at that moved frame. The parent window should sit well inside the screen so the platform honours the requested placement. The scripted responder should be put back afterwards.